A GRID or element card written with a decimal comma ("1,0" in place of "1.0") on a fixed-field line is silently dropped by our bulk-data readers. The mesh then comes out short, with no message. Such cards should be rejected with an error that names the card, quotes the comma text and says to use a decimal point.

The bulk-card parser treats any line that holds a comma as free field. A fixed-field line such as "GRID         109       0     1,0 ..." therefore splits at the comma. Its first field becomes "GRID         109       0     1" and so on. That name matches nothing, so every reader skips the card as unknown, and the user never learns why the node is missing. I can spot such a card from its name alone. A real card name has no blank in it, so if `card.name` holds a space or tab, the text before it is the intended name. I drop a trailing '*' so that a large-field line like "grid*" also counts. Whether a lowercase name gets folded to "GRID" depends on the parser, which the test case will pin down.

I put the detection and the message in the common card code so that both readers can share them. Each reader decides which names it cares about, so a cut card it would ignore anyway still passes silently. The message quotes the token around the first comma, bounded on each side by the nearest blank or tab, or by the end of the line.

Tests should cover a small-field GRID and a large-field grid* that are cut by commas, each with its exact message. They should also check that a true free-field GRID and a sound fixed-field GRID both yield an empty name.